Vector3 reaches the y and z fields by taking &x and indexing past it as if it were an array. It also hands out data() pointers into the object. This reads and writes past the end of the x member, which is undefined behaviour. Indexing and conversion to a float[3] for the matrix code should name the fields directly. Both should work in constant expressions, and a bad index should be caught in debug builds.

Right now Vector3 has data() returning &x, and operator[] returns (&x)[i]. Both treat three separate float members as an array. The static_assert on sizeof only guarantees there is no padding. It does not make pointer arithmetic from x into y legal. Game state kept as bare float[3] reaches the matrix code through data(). That pointer must go. Instead I make operator[] pick the field with a ternary on i, and I add an assert that i is 0, 1 or 2. Loops over 0..2 should still compile down to plain field accesses. For interfaces that need a float[3], toArray() returns a std::array copy. It is a copy, not an alias, and writes to it do not reach the vector. Callers that wrote through data() need to be checked and switched to copy back explicitly. Making all of these constexpr lets them be used in static_asserts.

The test should pin down several things. Reads through indices 0 to 2 should match x, y and z, including a tiny value like 1e-30f. Writes through v[i] must land in the right field. toArray() should hold the same values as the fields. Both indexing and toArray() should work in a constant expression. Finally, a direction built from toArray().data() into Vector4 and put through the identity Matrix4 should come back unchanged, with w at zero. The test needs <array>.